Every demo part writes its own beat wait by copying BeatCounter into LastBeat and spinning until the two differ, and it hard-codes each sprite's width and height next to its image. Some copies read the counter with relaxed atomics and some without. The beat wait and the image sizes should each be defined in one place, so that parts cannot drift apart or pair an image with the wrong size.

Today the dot-cube scene builds its caption as Sprite caption{img::headache, 262, 91, 0x0000FF}, so the picture's size lives in the scene rather than with the image. Before the wander loop it stores BeatCounter into LastBeat with a relaxed load and loops while the two are equal. Other parts do the same thing, a few with plain reads of BeatCounter, and WaitForBeat repeats the same code again. I want two helpers. BeginBeatWait records the current beat and BeatArrived reports whether the counter has moved since then. The dot-cube scene should also build its caption through img::sprite with img::size::headache, so the dimensions come from the image data. The do-while shape stays, so the loop body still runs at least once even if a beat has already arrived.

I am changing every part together with WaitForBeat so that no hand-written copy of the wait is left behind. The helpers probably still use the shared LastBeat, which should be checked. A test should pin down two things. First, BeatArrived is false right after BeginBeatWait and true once BeatCounter has moved. Second, img::size::headache matches 262 by 91, so the caption keeps its current size.